Every time the analysis screen adds up a period, it reads each record of the local journal and of every active remote register's journal again. Over long periods and large journals this makes the screen slow, and the cost grows with history that never changes. I want those readings to reuse figures kept per day with each journal's day index, for the day start in use. The sums, payment gaps and unreadable-amount counts must be exactly what a full read gives, and the records-read count should show how much was really read.

Today compute_analysis_sums walks the local journal and then each active remote journal through add_analysis_journal. That function reads every record, splits each ticket's payment breakdown into modes, files sale lines under register and department and takings under register and hour, and records a payment gap wherever a breakdown does not account for the ticket. Nothing carries over from one reading to the next, so records_read always equals the full size of the journals.

The day index already supports this kind of reuse. DayTallies keeps packed per-date figures, saves them with kept_bytes and loads them with take_kept, and JournalDayIndex holds figures by name. I will add a DayTallies subclass, AnalysisDayFigures, that keeps for each date text the sale lines by register and department, the tickets by register and hour, and the amounts paid by mode code, each as a count and as cents. A business day depends on the day start, and a record rung before the day start belongs to the previous day. So each tally also carries a bit saying whether it was rung early. At reading time, BusinessDays can then map each part to its business day through the new day_of(date_text, early) overload. This is also why I keep per-date parts and not sums per period: periods change from one reading to the next, but dates do not.

The name includes the day start. The figures only hold for one day start, and keep_figures now replaces a former maker's figures. If the day start changes, compute_analysis_sums switches the kept figures to the new one, which costs one more full read of each journal before later readings get cheap again. Some tickets cannot be split in advance. A "##FICA:" reference can't be, because the long detail file may change and a remote register's details are not on this server. Neither can a breakdown that doesn't add up or holds no number, or an amount that is no number, since those are gaps and gaps carry per-record detail. I keep those as record numbers and read them again when asked. To make sure the kept split and the live split agree exactly, the breakdown logic moves into one helper, split_breakdown, with BreakdownSplit::adds_up. A blank breakdown still counts as the whole ticket in cash.

The keys pack small. Bit 0 is the early flag, bits 1 and 2 hold the kind, and the value starts at bit 3. A sale line's value is register + 1 times 32 plus a department from 0 to 30, with 31 for an unreadable line, and the register runs from -1 to 16. An hour value is 0 to 23, or 24 when there is no hour. A mode value is the three characters of the code with the kThreeCharacters bit set. Codes of any other length name no mode, so they get no characters, and mode_of returns -1 for them. A remote journal reads the same figures with registers ignored. rung_early never marks a record early when the day start is zero or below.

Around this class, JournalDayIndex needs replace_figures, JournalDayIndexes needs keeps_figures(name), and DaySelection needs selects_nothing. The AnalysisSums and compute_analysis_sums comments should say that records_read counts only the records left to read, and that every other sum is the same either way.

Tests should compare kept and full reads for equality of every sum, gap and unreadable count. They should cover several day starts, records rung just before and just at the day start, FICA tickets, mismatched breakdowns, and mode codes of length three and other lengths. Two more checks: switching day start reads whole once and then reads less, and key, kind_of and value_of round-trip for the extreme registers, departments and hours.